When a search runs, the background thread that writes "found" marks into every matching item starts at once. It competes with building the result list for CPU and the database, which slows down showing the results. The marks should only be written once the list is shown, or has failed.

Right now StartSearchStamps launches the writer thread immediately, and RunSearch then builds the list from found.Ids while that thread is already committing stamps. For a wide search both compete for a core, so the user waits longer for the list. I do not want to defer the call to StartSearchStamps itself. It has to come first, because it refuses a read-only file with DbError before the list is touched. So I add a held flag. The thread starts but waits on the job's condition variable until released. ReleaseSearchStamps is noexcept so a scope guard in RunSearch can call it on every exit, including exceptions.

Edge cases: anything that waits for the marks must release first, or it deadlocks. That covers FinishSearchStamps and the Job destructor. The header comment needs to say this. The default held = false keeps other callers unchanged. A test that checks the log size right after a search now has to call FinishSearchStamps first.